The glyph sample sheet renders each block of characters in cells sized from the font: its dot height rounded up to a multiple of 8. That is fine for the 24-dot block, but the 12- and 16-em comparisons should show how those fonts actually look on a 16-dot sign. On such a sign, the text sits in the 16-dot cells of a new 16-dot canvas, not in cells derived from the font. Rendering them that way keeps the stroke-keeping rendering and the font's own strike comparable on the canvas users actually get. The 24-dot block should stay sized from its font.

Today each block in the sample program carries a face, a height in dots, whether to use the font's own dots, and a label. The layout pass sizes a cell as CTextRenderer::Round8 of the absolute height, and RenderRow builds an 8×8 text-mode CDotGrid with a fresh CCanvasText. It then lets the renderer grow the canvas around the text. So every block's cell height comes from the font alone, and nothing models a sign whose cell height is fixed beforehand.

What I want is for a block to optionally name its cell height. I'll add an nCell field to SBlock, where 0 means "derive from the font" as before. Both entries in the 12/16 em sections get 16, and the 24-dot section gets 0 so it renders the same as now. The labels for the 16-dot blocks should mention "in 16-dot cells" so the sheet is self-describing.

For RenderRow, I could fake the cell size by only changing the layout arithmetic. That would misrepresent the output, because the grid is what the renderer produced, and the point is to see the renderer's behaviour in a preset canvas. The code already has CTextRenderer::SetUpNewCanvas, which is presumably what creating a New canvas uses. So when the cell is positive I call it on canvasText with a width of cell times kPerRow, height cell, and TextMode, before constructing the renderer. That way the row is laid out exactly as a New canvas of that height would lay it out. When the cell is 0, nothing changes.

The layout pre-pass that computes the sheet's width and height must agree with what is drawn. So its cell becomes b.nCell when positive, otherwise the Round8 value as today, and the call site passes b.nCell through. The drawing loop already advances by grid.Height() and tracks grid.Width(), so it follows whatever the renderer produced. If the renderer still grows a canvas because a 16-em glyph doesn't fit in 16 dots, the precomputed sheet size could come out too small. I should check whether SetUpNewCanvas plus rendering can exceed the requested size. The aggregate initialisers also need the new field in the right position, since SBlock is brace-initialised positionally.

To verify, I'd check that the 24-dot block is byte-for-byte unchanged and that the 12- and 16-em rows produce grids exactly 16 dots tall and 16 × kPerRow dots wide. The sheet dimensions should also still contain every block without clipping.